The breadth strip and the tradeflow strip each copy the newest bar's figures into their fields with the same hand-written sequence of field writes. The two copies already differ in order, and each can drift further. Both strips should show these figures through one shared path on the strip window.

Today each program's RefreshNewest sets its fields one by one on its StripWindow. It writes last price, clock, bar volume and accumulated volume. It writes the bar net change only when hasBarNetChange is set. When hasDaily is set, it writes the daily net change and puts the percent into the status field, where it replaces the status text until the next one. BreadthStrip writes the clock last and TradeflowStrip writes it second. Otherwise the two sequences are the same, and only the field ids differ.

I am moving the sequence into StripWindow as ShowFigures, which takes the StripFigures record and a small struct of field ids. Each program keeps a constexpr table of its own ids. That is simpler than templating on the program or giving the window a virtual hook. The header has to include strip_figures.h. Breadth still writes its spread fields and calls ShowModel afterwards.

A test should check three things. The net-change field stays untouched when hasBarNetChange is false. Status is overwritten by the percent only when hasDaily is true. Every other field gets the record's text. SetField already ignores a null text or a missing control.